Dragging a floor tile from one editor window into another does nothing useful today. The drop is judged only by local files or picture data, so a whole floor cannot be carried across. A floor dragged between windows should be recognised and accepted as a floor, whatever else the drag carries.

ClassifyDrop looks at the mime data in a fixed order. It checks local URLs first, deciding by name and then by size, and otherwise falls back to picture data. A drag that carries a whole floor from another editor window probably also offers an image or other formats, so it would be read as a picture or refused. That would throw away what the floor really is. I want a new drop kind for a whole floor, checked before anything else, keyed on the floor mime type from FloorExchange.h. The check is only a hasFormat test, which keeps classification cheap on every drag event. I return it with empty path and reason, since neither applies.

The enum and the header comment need the new kind and the new order. The caller that acts on drops probably needs to handle Floor, likely through pasteFloor. A test should pin that mime data holding both the floor format and URLs or an image classifies as Floor. It should also pin that data without the floor format still classifies as it did before.